One comment paragraph about how calibrations are ended runs past the line width the rest of the file keeps, and the scanner owner spells out the same "held, or removal decided" test in several places. Tidy both without changing behaviour, so the code stays readable.

In this file, the comment on how the backlog asks the library to end an initialisation or calibration has one line, the one joining "a calibration not yet begun is then not begun" with "A calibration that an Abort ends leaves…", that is much longer than its neighbours. I only rewrap that paragraph at the usual width and keep every word as it is, because the meaning is right and only the layout is off.

Alongside this, the scanner owner repeats `held || RemovalDecidedLocked()` in `AddEnd`, `GiveUpIfStopped` and `Install`. I give that test a name next to `RemovalDecidedLocked` in the header, with a comment saying the side's device must go. Then the three callers read as one idea, and a future change to what "stopped" means happens in one place. In `GiveUpIfStopped` I check `state` first. This changes nothing, because both checks are plain reads taken under the same mutex. No behaviour should change, so the existing tests of adding, stopping and installing are probably enough to cover it. They should still pass unchanged.